The past-time scan tests are hard to read. Every log line spells out check-in date, check-in time, check-out date and check-out time, though nearly every session starts at the same time on one day. Almost every scan call also passes the same reset argument. Expected weekly totals appear as bare sums that hide which days they include. I want these tests shorter and clearer, with no loss of coverage. I also want a new case: pointing the scanner at a folder instead of a log file must add no time to the list.

The fixture builds log lines with a `record` helper that takes six C strings: check-in date and time, check-out date and time, category and project. Almost every call repeats the same date twice, and the check-in times are always `10:00:00` in the weekly test and `09:00:00` elsewhere, apart from the midnight case. So each line carries four arguments of noise, and the one value that matters, the session length, is hidden in the check-out time. The `scan` wrapper defaults `reset_first` to false, yet most calls pass `true` explicitly. Only the test that counts on top of a prepared list really wants false.

I'll replace `record` with a helper that takes the date and the check-out time, with the check-in fixed at 10:00:00. Project, category and an optional check-out date come last as defaults, with project before category, because tests vary the project more often. The check-out date falls back to the check-in date when it is empty. Then a session's length is just the check-out time minus ten o'clock. I'll flip `scan`'s default to `reset_first = true` and write `false` only in the test that skips unknown names. I could have kept `record` and added an overload, but two helpers for one line format would only add confusion. The midnight case is the one line that doesn't fit the helper, because it checks in at 23:00. I'll write that line out literally rather than add a check-in parameter that nothing else uses.

Moving check-ins from 09:00 to 10:00 changes durations unless I shift the check-out times with them. In the skip test, the three one-hour sessions become 10:00 to 11:00. The negative session becomes a check-out at 09:00. The 30- and 7-second sessions become 10:00:30 and 10:00:07. The total stays 35 and Mail stays at 7, so the assertions hold. In the weekly test the durations are already measured from 10:00. I'll write the expected totals as `200u + 400 + 800`, so it is visible that Saturday's 100 is left out. The includes need adjusting: `std::uint32_t` and `SIZE_MAX` come from `<cstdint>`, and `<climits>` isn't needed for them. `set_today` can fill its fields with `std::tie`, which needs `<tuple>`.

The new case covers a path that exists but is a directory. After the missing-file check, the list's seconds are already zero. I'll call `ScanPastTimes` on `dir.path().string()` with `reset_first` false and assert that project 0/0 is still zero. Passing false matters: with true, a reset would zero the list anyway and the assertion would prove nothing. I won't assert on `opened` for the folder, because whether opening a directory succeeds probably depends on the platform. The one behaviour I can rely on is that nothing gets counted.

Edge cases to keep are unchanged in substance. On a Sunday, the week starts that same day. The next week sees only the future 800. With the weekly flag off, only today's 400 counts. With both flags off, everything counts, including the future session, which gives 1500. The reference date for Wednesday 1 May must be 2024/04/28. A session checked in on Saturday 27 April must not count in that week.

The progress test keeps its 3000 one-second sessions. It must still report no progress calls when the log is exactly at the minimum size. With a zero minimum and a cancel after two calls, the count must be partial and the calls must be exactly begin with the size, then end. Each scan there already reset, so the new default changes nothing.